When a value is stored over an existing key in the string-view hash table, the old value is simply overwritten and lost. Callers that need the displaced entry, for example to release or reuse it, must look it up first. The table should hand back whatever was replaced.

Today `assign` reserves room for one more entry, finds the slot for `key` and bumps `size_` when the slot was empty. It then overwrites the whole slot with the new key, value and used flag, returning nothing. A caller wanting the old value has to do a separate lookup before assigning, hashing and probing twice. I'll have `assign` return T instead. I take the old value with `std::exchange` on `slot.value` so it is moved out rather than copied. Then I set `slot.key` and `slot.used` separately, keeping the rule that the key is viewed through the new `key` argument from then on.

For an unused slot the returned value is whatever the slot holds, which I expect to be T{}. That is probably true when slots are default-constructed and when rehashing leaves empty ones that way, but it still needs a check. Existing callers that ignore the result keep working. A test should pin down three things: the previous value returned on overwrite, T{} returned for a fresh key, and `size()` growing only for the fresh key.